The asset generator's picture paths and sizes are hard-coded separately in several places: the generator, the contact sheet, the scene, and the tests. The fresh-run test only checks how many files are produced, not which ones. I want one shared list of the pictures the game reads. The test should then confirm that the generator writes exactly those files.

Right now the fresh-run test runs the generator twice into scratch directories. It asserts that the first run yields 13 + 4 + 4 × 9 files and that both runs match byte for byte. A count says nothing about names. A misspelt path, or a frame written under the wrong directory, would still pass as long as the total held. The paths themselves are literal strings scattered across the scene drawing, the sheet layout and the picture-format test, so they can drift apart.

With the paths gathered into a shared AssetList, the test can compare against that list directly. filesUnder probably returns sorted relative paths. I sort a copy of AssetList::everyImage() and assert that it equals the first run's listing, which covers both missing and extra files. That depends on the list's entries using the same relative form, with forward slashes, as the listing. That still needs a look. The byte-for-byte comparison between the two runs stays as it is. I also add the include.